When setxattr replaces an existing attribute with a shorter value, the attribute is first emptied and only then written. If that write fails, for example because the volume is full or has turned read-only, the old value is gone and the attribute is left empty. That loses user data on an error the caller may reasonably retry. A failed setxattr should leave the previous value exactly as it was. A successful one should leave exactly the new value, with no leftover bytes from a longer old value, whatever the relative sizes.

Today open_for_setting takes the new value's size and opens the attribute write-only. If an existing value turns out to be longer than the new one, or if stat on it fails at all, it closes that descriptor and reopens with REPLACE_MODE, which is write-only plus truncate. The emptying therefore happens at open time, before any byte of the new value is written. The write that follows is a separate step. If it fails, the attribute stays truncated. The existing comment admits that only the no-longer case is protected.

The cause is that split into two steps. The filesystem's attribute write at position 0 makes the value end where the write ends, and it does so in one transaction. So the truncation buys nothing: writing the new value at position 0 through a plain write-only descriptor already drops the old tail. If that write fails, the old value stays whole. Another route is keeping longer_than and truncating after a successful write. That still leaves a window between two operations and keeps a stat call whose failure has to be interpreted. Relying on the single write is simpler and gives all-or-nothing behaviour for every size.

So open_for_setting no longer needs the size. Its three remaining cases stay as they are. XATTR_CREATE opens with CREATE_MODE and the raw-data type. A missing attribute without XATTR_REPLACE is created the same way. Any other result of the plain write-only open, including the ENOATTR error under XATTR_REPLACE, is returned as is. REPLACE_MODE and longer_than become unused and go. The call in frontend_setxattr drops its size argument. One edge case I still need to check is a zero-length value: a write of zero bytes at position 0 has to shorten the value to nothing. If the write path skips empty writes, that case would keep the old bytes.

Tests should check three things. First, a long value replaced by a shorter one reads back as exactly the shorter value, and the reported size matches. Second, a replacement whose write fails leaves the old value byte-for-byte intact. Third, replacing with an empty value yields an empty attribute. The existing create and replace flag cases should still pass unchanged.